The fanotify change journal keeps only one name per file. When a hard link is removed, it reports a rename to some other name it hopes the file still has. Renames carry no old name. Names are decoded in a way that can lose bytes. As a result, an index following the journal cannot hold every link of a multiply-linked file, and it cannot tell a move from a fresh rename.

Records should describe one link at a time:
- a new name is a create;
- a rename gives the old name, then the new one;
- a removed name of a file that keeps other names is a hard-link change;
- only the last name going, or a folder being removed, deletes the object.

The reader must turn these into matching signals, and every byte of a name must survive.

Today each fanotify event becomes at most one closed record. A FAN_DELETE on a file whose link count is still above zero does not report the removed name at all. Instead, `remainingName` searches `m_recentNames` (a bounded map of names given lately, capped by `kRecentNames`) and otherwise the same folder, then emits RENAME_NEW_NAME for whatever other name it finds. If it finds none, nothing is written. The index therefore holds a single name per file, and that name can be a guess. A rename yields only the new name, so the reader cannot tell which entry moved. Names go through `QFile::decodeName`, which probably does not keep bytes that are invalid in the locale.

The cause is the model itself: pretending a file has one name. The code around FAN_RENAME already has both the old and new folder handles and names, so the honest course is to report links as they are.
- A FAN_RENAME with a new name present becomes a RENAME_OLD_NAME record for the old folder and name, left without CLOSE, followed by a closed RENAME_NEW_NAME. A folder's move is still remembered for `folderMovesSince`.
- A removed name becomes HARD_LINK_CHANGE, and the object ends only with its last name.

This lets me drop `linkCount`, `remainingName`, the recent-names map with its order deque, `kRecentNames` and the dirent include. I decode names through `ByteNameCodec` instead.

On kernels before 5.17 there is no FAN_RENAME, and the mark falls back to FAN_MOVED_TO alone. I add FAN_MOVED_FROM to that fallback so the old half arrives as its own event and can produce the unclosed RENAME_OLD_NAME record. The new half then comes from FAN_MOVED_TO.

The hard edge case is the kernel merging events on one object. A name made and removed, or removed and made again, arrives as one event with both bits. I settle this by a look at the disk: a check of whether the name in that folder now refers to the object decides which happened last. The pending-end path stays as it is. When the object's end precedes its name event, a FILE_DELETE is recorded with the parent and the decoded name, and the object is erased from `m_deleted`. A rename over another object's last name still shows up only as that object's end.

The reader side must follow the same contract:
- A closed HARD_LINK_CHANGE without FILE_CREATE becomes a new `nameRemoved` signal.
- A RENAME_OLD_NAME, closed or not, is held until the closed RENAME_NEW_NAME for the same file arrives, and the pair becomes a new `fileMoved` signal.
- A rename whose old name never came stays `fileRenamed`.

Whatever consumes these signals probably needs new handlers too, and that still needs a look.

A real-volume test should pin down the exact record sequence, reading each change before making the next so the kernel merges nothing:
- creating `a` gives a closed FILE_CREATE;
- linking `b` gives a closed FILE_CREATE for `b`;
- renaming `b` to `c` gives RENAME_OLD_NAME `b` without CLOSE, then a closed RENAME_NEW_NAME `c`;
- unlinking `c` gives a closed HARD_LINK_CHANGE;
- unlinking `a` gives a closed FILE_DELETE.